When a write fails during a run started from the GUI, the run ends with "Operation terminated." and the home page comes back, but the run's record can't be trusted to state why. By the time the worker writes the record, the device it would name may already be gone along with the progress page. The saved record should always carry the failure cause with the device's name, for example that pass 1 failed to write at a given sector.

Once WipeRun returns, KeepRecord in the worker builds the cause with DescribeFailure, passing run.context.device.devicePath.string(). The device record goes with the progress page when the run shows the home page, and that happens before the worker finishes the record. So the path is read from an object that may already be destroyed. TargetRun::Run repeats the same finishing steps inline: record the verification, describe the failure, call Finished with runEnd. My fix has WorkerRun copy the device name when it is constructed, using PathToUtf8 so the text is UTF-8 like the rest of the record rather than a narrow-string conversion. I declare deviceName before keeping so the initializer order stays consistent. I also move the shared steps into one RecordKeepingNotifier::Finish, which returns the record and the cause. Then both callers take the device name from something they own and can't drift apart again. TargetRun keeps the cause because it stores it in cause_. The worker only needs the record.

The test should force the failure end to end. A fake disk of four blocks fails its second write under DoD. The test waits for the home page and checks that the only message box says "Operation terminated.". The record is finished on the worker after the page is gone, so the test has to poll the sibling .json file until it contains "Terminated: pass 1 failed to write at sector 512". For that, the test's Log helper gains an extension parameter that defaults to ".log".